When `audit --html` writes its report inside the site directory being audited, a later audit of that site picks up the report file as one of the site's pages. The page count and results then include our own output. A report kept in the site should never be audited as a page, whether it is being written for the first time or overwritten.

Right now `runAudit` passes `discoverPages(options.pages)` directly to `auditPages`. Whatever HTML sits under the site is therefore audited, and that includes a report left there by an earlier `--html` run. The first run gives the right count. Every run after it sees one extra page, which is the report. I will filter the discovered entries against `options.htmlReport` before the audit starts. Comparing raw strings would fail as soon as the report and the page are spelled differently, for example "site/audit.html" against "./site//audit.html". So I will compare `weakly_canonical` forms, which also work when the report does not exist yet. If the report path cannot be canonicalised, I leave the list as it is. I also keep entries that carry an error, so genuine failures are not hidden. If canonicalising a single entry fails, I keep that entry as well.

The test writes the report into `site` and runs the audit twice. Both runs must still report "2 pages audited". The first run checks the case where the report does not exist yet. The second run checks the case where it is already on disk and is being rewritten.